When the game build lacks a function the plugin depends on, Tinyhorde still starts as usual. It asks the host for those names, installs its hooks, and may reach code paths that cannot work on this game. Worst of all, its chat replies can bring the server down. It also reports each missing name again as an error after the fact. What is wanted is an "off" mode for such games. In that mode Tinyhorde touches no creature and installs no hooks, but players and admins can still be told that it is off. A server running a mismatched game build should keep running and state plainly why the plugin is not doing anything.

Right now InitializePlugin clears its state, logs, and calls ResolveGameNames. That function takes every name ResolveGameHandles returns as missing and logs "Game function {} not found" for each one. After that the config loads, `initialized` is set, and InstallHooks runs. On unload, RestoreForUnload runs inside Contained regardless. Nothing looks at whether the game actually has the names before the host is asked for them. Nothing lets start-up stop short once it knows the plugin cannot work.

My plan is to check the game's names against the offsets cache before the first look-up, by calling CheckGameNamesAtStart ahead of ResolveGameNames. With that in place, MayLookUp refuses absent names, and InstallHooks records a marked hook that is absent as refused. ResolveGameNames drops absent names from its error list, because the line that turns Tinyhorde off has already named them. After LoadConfig and `initialized = true`, if TinyhordeOff() holds, I branch to a StartOff helper instead of installing hooks. I could instead let hook installation fail piecemeal and go through the existing missing-function path. That would still ask the host for names the game lacks, and it would leave some hooks in place. A single early stop is cleaner.

StartOff has to leave the bookkeeping consistent. It clears refused_hooks, empties the missing-storage and left-out-unverified lists, registers the commands if they are not registered yet, and sets the plugin inactive. Registration goes through Contained, because command names need the game's allocator, and that may be the very thing the game lacks. If it throws, there are simply no commands. `initialized` stays true, so a second start-up still undoes this one. UnloadPlugin has to skip RestoreForUnload while off, since nothing was shrunk. It still clears the active flag and cancels timers. Other code changes along with this. Chat, status colour and ReplyToPlayer need off handling, with ReplyToPlayer logging the text when the messaging names are absent. Command rows get an answersWhileOff flag, and the simulation fixture runs CheckGameNames before resolving.

For tests, the simulated server needs a game that lacks a required name. Start-up should then install no hooks, log no "not found" error for the absent name, and leave the plugin inactive. Status should open with the off reply in the refusal colour. Unload should touch no creature. The fixture must also forget the previous test's check, so that names do not leak from one test to the next.